The player must not require the web engine to start. Today the window controls are tied directly to the concrete browser widget, so the web panel cannot be left out cleanly when it fails to load. The player should play on without the panel, report why it was left out, and let the web buttons simply do nothing.

WindowControls, which looks up the form's named children, includes the web panel header and types its webPanel member as WebPanel*, found by optionalControl under the name "Web1". That makes this plain lookup struct depend on the QtWebEngine view class. Elsewhere, the main window now gets the panel through a loader that can fail and hands back a problem text, and it works with the panel only through an abstract control interface. So the lookup here no longer needs the concrete type. It can find "Web1" as a plain QWidget and drop the include. The member stays null when the window was made without its web panel, and now also when loading failed.

Callers that relied on WebPanel methods through this struct must change. The tests that read the title, url, page or focus proxy should qobject_cast ui.webPanel to QWebEngineView, check that the cast succeeds, and use the result. They also need the engine setup header, since prepareWebEngine moves out of the panel header.